The memory benchmark still expects route point pictures in a shared "tmp/" folder under the working directory. Route calculation now writes each window's pictures into that window's own scratch folder, so the benchmark reads the wrong picture. With --keep it also points at a place that no longer holds the pictures. Make the benchmark read the last picture from where the window writes it, and make --keep actually keep the pictures.

For each land cover, the benchmark runs its route calculations and then loads "tmp/100.bmp" to print the last picture's size. If "--keep" was given, it prints the folder plus "tmp" as the place where the pictures stay. The form now saves pictures under ScratchFolder(), a per-window folder below tmp/. That folder goes away when the window ends, and it ends when the inner block closes, before the kept path is printed. So I load the picture from form.ScratchFolder() / "100.bmp". For --keep, I copy the scratch folder into folder / "pictures" while the form is still alive, inside the block. Then I print that path in place of tmp. Pointing the message at tmp/ is not enough. The copy is the only way the pictures outlive the window, and the comment should say that the window's own folder goes with it.

I read the "--keep" test once into a keep flag, because it is now needed in two places. When keep is not set, the folder is still removed in full. I assume fs::copy of a directory with default options copies its plain files, and the pictures are plain .bmp files, so that should do. Running with --keep should show a "pictures" folder holding 100.bmp after the run.